The comment explaining why kSpinsBeforeSleep is 200 misstates the processor-time cost of spinning longer. It says 2000 pauses used twice std::mutex's processor time, but the figure is a range of 2 to 4 times. The comment should state it accurately so future tuning rests on correct numbers.

The comment above kSpinsBeforeSleep explains why a waiter spins 200 pauses before sleeping, and not more. Spinning longer mostly burns time when threads outnumber processors and the owner has lost its processor. As evidence it cites one case: one file, 32 threads, 2 cores. There, 2000 pauses took 1.6 to 2.4 times std::mutex's time a line and "twice its processor time". That last figure is too narrow. The processor-time cost ranged from 2 to 4 times, so "twice" understates the case against longer spinning.

I am only rewording the comment. I give processor time as a range, like the wall-time figure next to it, and move "one file" to the front so the setup reads more cleanly. kSpinsBeforeSleep stays at 200 and no behaviour changes. Nothing needs a new test. Other comments that quote the same measurement probably need a look to make sure they agree.